The word-search window tests only half-exercise the clocks and menus. Today they check just two keyboard shortcuts, New Game (F4) and Save (Ctrl+S). They also drive the countdown and the letter-refill timer by calling the window's slot methods directly, so they never confirm that the QTimer is actually wired to that code. A broken connection, or a lost shortcut on Select Level, End Game, Own Puzzle, Open or Print, would go unnoticed. The tests should pin every menu shortcut and should expire the real timers. The countdown should also be checked at each step on its way down.

In its first-state test the window checks `MenuNewGame` against F4 and `MenuSave[0]` against Ctrl+S. The other menu actions that carry shortcuts are never looked at. The refill test asserts that `tmNewBukvy` is active with a 2000 ms interval, then calls `w.tmNewBukvy_Timer()` by hand. The timed-game test calls `w.NewTime()` three times. These calls prove that the slot bodies behave as expected, but not that `tmNewBukvy` and `tmTimer` are connected to those slots. If the connections broke, the board would never refill and the clock would never count down, yet every test would still pass.

I want one way, shared across the projects' UI tests, to make a timer fire as it would in the event loop. I'll use a small helper, `smek::expire`, declared in a shared `TimerTick.h`. The table-window test in the other project will call an `expire` the same way. It goes through the timer itself rather than naming the slot. Waiting on real time with `QTest::qWait` would be slow and flaky for a 2000 ms refill, so I won't do that. With `expire`, the existing assertions stay as they are: the single-shot refill should leave `tmNewBukvy` inactive afterwards. In the countdown, the third expiry should still raise one `frmEnd` modal, set `Proigrysh` to 1, and stop `tmTimer`.

While I'm rewriting the countdown test, I'll add a check between the first two ticks that the label reads 00:01. As it stands the test only sees 00:02 and then 00:00, so a tick that skipped two seconds would slip through.

For shortcuts, I'll build a small table of action and expected key sequence and compare each entry in a loop: F4 New Game, F6 Select Level, F8 End Game, Ctrl+N Own Puzzle, Ctrl+O Open, Ctrl+S Save, Ctrl+P Print. A table keeps the set in one place, so a shortcut added later is one more row. I need to include `TimerTick.h` in this test file.